The `reading` command writes its text reading as Windows-1252 bytes, the same bytes the window saves when it exports a reading. On a UTF-8 terminal, characters such as the degree sign in the Ayanamsa line come out garbled. A reading printed to a terminal should display correctly. Output that is redirected to a file or a pipe should keep the export's exact bytes. Users also need a way to choose the encoding explicitly with `--encoding windows-1252` or `--encoding utf-8`, and any other value should be refused as a usage error.

Today `PrintOutcome` fwrites `outcome.output` to stdout exactly as the reading functions return it. For text readings those bytes are Windows-1252, because the text is meant to match what the window saves. On a terminal that expects UTF-8, the 0xB0 degree byte in "Ayanamsa: 23° 39' 14"" is not valid UTF-8, so it shows as a replacement character. JSON readings come down the same path, and I shouldn't touch them. The conversion must apply only when `readingFormat` is `ReadingFormat::Text`.

I'd rather not change what `ReadingFromFile`, `ReadingAtPlace` and `ReadingFromTexts` produce. Batch output and anything else that relies on the exported bytes probably uses the same text, and the point is to keep the export faithful. So the conversion belongs at the point of printing. There is a `CodePageToUtf8` helper in the app layer that I can include and call on the output. `PrintOutcome` takes a bool that says whether to convert, and all three call sites pass it. The default follows `isatty(fileno(stdout))`, which gives UTF-8 for a human at a terminal and raw Windows-1252 for redirection, so existing scripts that capture the bytes see no change. A new `--encoding` option on the reading subcommand overrides that default. It is checked with `CLI::IsMember` against "windows-1252" and "utf-8", so an unknown value such as "latin-1" fails the way other bad options do, with the usage exit status. When the option is empty, the tty check decides.

Several edge cases matter. When `--encoding utf-8` is combined with `--format json`, the flag is simply ignored, because the bool also requires the text format. The error text still goes to stderr unchanged. The CRLF line endings in the export must survive the conversion, and ASCII passes through untouched. The flush and ferror check still runs against stdout, and its behaviour otherwise stays the same.

The tests should check three things. With no flag and output captured into a file, the Ayanamsa line must contain the raw 0xB0 byte. With `--encoding windows-1252` it must contain the same byte. With `--encoding utf-8` it must contain 0xC2 0xB0. An unknown encoding should give status 2 with stderr starting with "--encoding". To cover the terminal default, I can run the binary under script(1) so that stdout is a pty, and check for the UTF-8 degree sign. If script isn't available, that test should skip rather than fail.